When an operation fails because the operating system refuses something on a file, the error reaching Python code today is only a kind plus a message. That loses the errno and the filename. Scripts cannot check `e.errno` or `e.filename` the way they would for a real OSError. Such failures should surface as OSError(errno, strerror, filename).

Today `Error` holds only an `ErrKind` and a message string. An IO failure raised from it can carry text but not the structured fields Python's OSError exposes. The `err` helpers build it with brace initialization, `Error{kind, msg}`. I want to add an `os_errno` field, where 0 means none, and a `filename` field. Those let the raising side call OSError(errno, msg, filename), with msg being the system's description. Adding defaulted members keeps the existing aggregate initialization valid. Even so, I'd rather have the helpers set fields by name, so that adding members never shifts what a positional initializer means. Both overloads keep their current behaviour.

I still need to check where `Error` is converted to a Python exception. When `os_errno` is nonzero it should build OSError with three arguments, so Python picks the right subclass, for example FileNotFoundError for ENOENT. When it is zero it should fall back to the current path. The file-opening sites need to fill in errno, strerror and the path.

Tests should pin down:
- a missing file gives FileNotFoundError with the correct `errno` and `filename`;
- errors with `os_errno` 0 behave as they do now.